The "Options" button on the main menu is greyed out, and its tooltip says it is not available yet. Players have no way to change the language, window size, network mode, music, look, fonts, rules, speed, deck, card backs, background or menu and table design from inside the game. The button should open a working options dialog. Each change should take effect at once on the menu and on the table. A missing artwork pack should fall back to the built-in pictures and tell the player which pack is missing. The screenshot tool should also be able to capture every options page.

Today the menu disables `OptionsButton` and sets a "not available yet" tooltip on it. `MainWindow` has no handler for it. The only place that loads artwork at runtime is `ApplyWindowSize`. It loads the deck faces and the background and checks both `ok` flags. If either failed, it quietly copies whatever `pictures` ended up with back into the settings. The player is never told which pack was missing. That was tolerable while the only trigger was resizing. Once an options dialog lets the player pick a deck or background, a silent fallback would look like the choice was just ignored.

The options dialog should not reach into `MainWindow` internals. I will have `MainWindow` privately implement an `OptionsHost` interface. It gets one callback per kind of change: language, window size, network mode, music, look, fonts, rules, speed, deck, backs, background and design. It also gets accessors for `Pictures` and `ProgramFolder`, and success and failure sounds. `ShowOptions` builds the dialog with the current settings and `*this`, and runs it modally. It does nothing unless we are on the menu screen and the session queue is idle, which matches how the other menu actions behave. The public `Options()` accessor returns the host so tests can drive the callbacks without clicking through the dialog.

The fallback logic gets pulled into a single `Loaded` helper. On failure it resets DeckFace, DeckBack, Background and BackgroundVariant from `pictures`. It then posts one notice per entry in `missingLibraries`, as "can't find the file" followed by the library name. `ApplyWindowSize` switches to merging the two loads and calling `Loaded` once. That way a doubly missing pack is reported per library, not per load. `DeckChanged`, `BacksChanged` and `BackgroundChanged` go through `Loaded` and return the load, so the dialog can react to a failure, probably by reverting its controls.

`DesignChanged` cannot use `Loaded`, because its fallback is different. A purple menu or table design (value 1) needs the graph pack, so it loads the background, with the purple flag set when the menu design is purple. If that fails, the menu design drops to 0. If the table was set to purple, that design and `AuxDesignPurple` go back too. Then the normal background is reloaded. When neither design is purple, the default `ArtworkLoad` is used unchanged. I am assuming its `ok` defaults to true; that needs a check, or the function would wrongly reset designs. The load failures still post the same per-library notice.

Most other callbacks just refresh state. `RefreshMenu` refills `menuPage` only while the menu is on screen. The table needs a new `TableView::Redraw` that rebuilds the drawing and replays the last hand, table, stock and panel events. Language, fonts, backgrounds and designs call it. Network mode and rules push the settings into the current match. Look re-skins every `SkinnedButton` child. Music does nothing for now, because there is no player yet, and the setting just stays stored. `ChooseSpeed` reuses `ShowSpeed`. On the other side, `MenuPage` needs an `OptionsChosen` signal wired to the button, and the disabling and tooltip go away. The screenshot tool gains "options" and "options-<page>" names.

Tests should pin down the following. Clicking Options on the menu opens the dialog, and it does not open while the queue is busy. A missing deck pack resets the settings to the built-in ones and raises exactly one notice per missing library. A purple table design without the graph pack reverts both designs and the aux flag, while a purple menu design alone leaves the table setting alone. Changing the language while at the table redraws the table without losing the hands shown.